The export benchmark's BENCH lines print the goal as a bare number, "goal=<=2.0" and "goal=<=0.5". It is easy to misread that as seconds, when it is a bound on the ratio to the baseline. The goal should read clearly as a multiple of the baseline time.

In main, each row count produces two BENCH lines. One compares the median full export time, ours, to the baseline. The other compares the median write-only time to the same baseline. Both print the times in seconds, then the ratio, then the goal as "<=2.0" or "<=0.5". Every other number on the line except the ratio carries a unit, so a unitless goal next to the seconds values looks like it could be seconds too. I will write the goals as "<=2x" and "<=0.5x", which marks them as multiples of the baseline and matches what the ratio field means.

I will keep the ratio itself as a plain "%.2f" so it stays easy to parse, and change only the goal text. The numbers, the row-name formatting and the fflush call all stay the same. If any script or CI check parses these lines and matches "goal=<=2.0" literally, it probably needs a look so it accepts the new suffix. A quick run of the benchmark should show both lines ending in the "x" form.